When a handle's `close` drops the writes that have not started yet, those writes vanish silently. The caller never learns that they were not performed. Each dropped write should be reported to `on_error` as cancelled, and this should also happen when releasing an open handle closes it. Separately, there is no way to copy a file off the loop thread the way `FileHelper::cp_sync` does, with the result delivered back on the loop's thread.

Today `close` walks `writes_`, skips the head write if it has started, erases every write bound to the closing channel and releases it. Nothing is reported, so a user who counts completions waits forever for those writes. I will count the dropped writes into a `cancelled_` counter. On the first drop I post one message through `keep_` that calls `on_error` with UV_ECANCELED once per dropped write. That keeps the rule that errors arrive on a later dispatch and never inside the user's call. If the keep refuses the message, I report at once, as `report` already does. The subtle case is `detach`. It currently swaps `delegate_` to the no-op before closing, so the cancellations would reach no one. I will close first, then flush the pending count to the real delegate, and only then swap. The header comment must say all this. The tests need updating: CloseDropsWritesNotStarted should expect seven cancellations, in any position after the open, and HandleDestroyedWithRequestsInFlight should expect them during release.

For the copy, I am adding a static `AsyncFile::copy` that runs cp_sync on the loop's pool and fires `done` on the loop's thread. The event's error is null on success and is cp_sync's Error otherwise. It returns 0 when the loop's owner is aborted. A test should copy a large file intact, get ENOENT with the path for a missing source, check that the callback runs on the loop's thread, and check that no target is created when the copy fails.